When a row is drawn once and then repeated over many rows below it, the repeat copies pixels from the source row into every target row, even when the source row is a fine grating: alternating colours with a period of 1, 2 or 4 pixels across the whole width. For tall images of thin vertical stripes this costs more than it needs to, because each copy must load memory it could just as well write. Repeating such rows should cost about as much as a solid fill, and every pixel should stay exactly as before.

Right now, repeatRow takes the row at first, works out the runs of columns that differ from what is already in place, and for each row from first + 1 to last copies each run out of the source row. A plain fill over the whole width is cheap because it stores a value held in a register. A grating is not cheap, because each target row reads the source row again. A stripe pattern that repeats every 4 pixels can be held in one 128-bit SSE2 register, so its rows can be stored the same way a fill is.

I'll add two helpers. repeatsEvery4 checks that p[i] equals p[i - 4] across the row and requires n >= 4. Periods 1, 2 and 4 all pass, and rows that are too short do not. fillEvery4 stores pattern[i % 4]. It first writes single pixels until the target is 16-byte aligned, and then builds the register from pattern starting at that index, so the phase stays right after the scalar head. It stores in unrolled blocks of 16 pixels, then blocks of 4, then a scalar tail, and without SSE2 it is all scalar. I use this path only when the row is mixed, there is exactly one run, and that run covers columns 0 through width_ - 1. Partial runs keep the current copy loop, so a short stripe inside a row is never stretched to cover other columns. Because the pattern comes from row(first) itself, the result matches the copy exactly, as long as the source row really repeats every 4 pixels.

For testing, drawRandomCall in boxesOnly mode now and then covers the whole image with one box and then draws one-pixel-wide vertical lines in the inverted colour. The lines start at pick(4) and use a step of 1, 2 or 4. A new "gratings" mix exercises this under each cache setting, and the per-pixel rules have to match everywhere, including the aligned head and the tail for width 130.